The what-if check, which judges an archived night against proposed safety limits, is only known to work on nights kept as one-minute readings. Nights imported from the station's monthly tables are kept as five-minute means. The check must judge those correctly too. That means honouring each row's span when it counts safe time, applies the delay after a cloud, and finds gaps in the data. Otherwise, reports of how many hours would have been safe are wrong for whole months of imported history.

The parametrised WhatIfTest builds one four-hour night at dusk on 2026-01-10. It has a row for each minute from 1 to 240. It skips minutes 131 to 150 as a gap and puts a 75 % cloud in minutes 61 to 70. Each case then checks how many hours would have been safe under its ProposedLimits. Every row is a one-minute row, so nothing tests what the judgement does with rows that cover five minutes. The archive now holds such rows from the monthly tables, each carrying a span. I suspect the what-if code still assumes sixty-second rows. If it does, a stretch between five-minute means may look like missing data. The delay after a cloud may also be counted in rows rather than in time. I still need to check how the judgement code reads the span, and fix it if it ignores it.

To pin this down I want the same night, so the cases stay comparable. I'll add a span member to WhatIfCase defaulting to 60, which leaves every existing case as it is. The row loop will step by span/60 minutes from the first step, and each row will carry that span. With 300 the rows fall at minutes 5, 10 and so on up to 240. The gap still drops 135 to 150, and the cloud lands on the means at 65 and 70.

The new case uses a cloud limit of 70 and a delay of 10. Safety returns at the second clear mean after the cloud, and likewise after the gap, giving (60 + 55 + 85) / 60 hours. That figure fixes three things: a row covers the span ending at its time, a whole delay must pass in clear means, and only the real twenty-minute hole counts as a gap. The five-minute spaces between means must not count as gaps.